A single malformed line in a fighter's fight-history file, such as a short line, an empty line or a number written with a point, makes the whole fighter fail to load. He vanishes from the lists and rosters, and "Check fighters compatibility" names his fighter file instead of the line that is actually wrong. The fighter should stay listed with the fights that do read. The check and his profile should name the history file and the line number. Saving a new fight must not lose or move the user's broken line. Paths in the report should read as the user sees them, without the program folder's "..".

Today a history line that will not parse throws out of the history load. That is an EConvertError for a bad real, or an EListError for a line with too few fields. The exception passes through the fighter's load. In loadFighters and LoadRosters the catch treats the fighter as incompatible and drops him. The compatibility report then lists his fighter file, although that file is fine, and it prints the raw path with the program folder's "..". So one stray line in a records file costs a whole fighter, and the user is pointed at the wrong file.

I want the history load to stop throwing on a single line. It should keep each line it cannot read, together with its text, its line number, how many fights came before it, and a problem text. The fighter then loads with every other fight. The alternative is to carry on throwing and have callers skip the fighter more gracefully, but the fighter would still be missing from the lists. It would also make the simulator's append-save rewrite the file without the line. Keeping the unread lines inside the history lets SaveToFile put each one back where it stood. A fight appended at the end then leaves the user's file intact apart from the new line. If the editor's grid removes fights, the unread lines go to the end.

The fighter-list code collects these problems into HistoryProblems, next to IncompatibleFiles, for both the full load and the roster load. It traces them in one place. btCheckFightersCompClick lists the incompatible files and load failures through ShownPath, and after them each history problem prefixed with "Fight history". The profile window should raise a message carrying the same text, so the user learns of the line even without running the check. The record grid must keep the unread lines when it reads its rows back. Otherwise editing a record would silently delete them.

Several cases need care. An empty line holds 0 fields. An empty field vanishes when the line is split, so a nearly complete line reports 16 of the 17 fields. A real written with a point keeps its conversion message. Reloading a fighter must replace his unread lines rather than add to them. The problem text names the file through ShownPath, in the form "\"path\", line N: ...", so that the check, the profile and the trace all agree.

In this test file the existing compatibility test now expects the shown text to pass the broken file and the failure path through ShownPath. The new test inserts "Half;a;fight;line" as the second line of one lightweight's history. It then checks several things. The class list still has the full roster, and the fighter has one fight fewer than there are lines. IncompatibleFiles is empty, and HistoryProblems holds exactly the text ending "line 2: holds 4 of the 17 fields of a fight". The check shows that text after "Fight history". Opening his profile raises one "Fight history" message containing the problem.

Finally, the test runs a quick-sim bout with saving records on, against another fighter from the roster. After the fight the history file should be one line longer. Everything before that new last line should equal the file as the test wrote it, broken line included, and no "Error" message should appear. That pins down the behaviour the user actually depends on: a broken line no longer hides anyone and is never thrown away.